Passing a buffer from some exporters, such as ctypes arrays, into the functions that take 1-D or 2-D numeric buffers can crash or read garbage. These exporters are allowed to omit strides, meaning C-contiguous, and a one-axis buffer may omit shape too. Any buffer-protocol object that correctly describes its data should work, with its extents and strides worked out from whatever the exporter provides, not only objects that fill in every field.

Right now to_view1 and to_view2 take the Py_buffer that export_buffer hands back and read view->shape[0], view->shape[1], view->strides[0] and view->strides[1] directly. The buffer protocol lets an exporter leave strides as NULL, which means C-contiguous, and ctypes does that even when strides are asked for. It also lets a one-dimensional exporter leave shape as NULL, with the extent then being len / itemsize. In those cases we dereference a null pointer. I'd rather derive the values than make export_buffer ask for a stricter layout or copy into a contiguous buffer, because the data is already described well enough and a copy would cost memory.

So I'll add two small helpers. One gives the extent of an axis: shape[axis] when shape is present, otherwise len / itemsize, guarding against itemsize not being positive. The other gives the byte stride: strides[axis] when present, otherwise itemsize times the extents of all later axes, which is the C-order stride. Both views then build through these helpers. I still need to check how export_buffer requests the buffer and whether it already checks ndim and format, since the helpers assume ndim matches. Tests should pass ctypes 1-D and 2-D arrays, such as c_double * n and (c_double * m) * n, and check that the values read match, including a 2-D case where the row stride should be itemsize times the column count.